A server address typed with a slip in its scheme, such as "postgresql:/user:secret@host/db" or "PostgreSQL:user@host/db", is not recognised as a server today. It is taken for a file path, and when it is displayed its password stays in plain view. Any address that begins with postgres: or postgresql:, in any letter case and after leading blanks, should count as a server address. Its password should be hidden wherever it is shown. Connecting with it should fail with a clear message asking for "postgresql://" and not try something unexpected, while addresses that carry a password keep their existing refusal.

Right now `estServeur` trims the text and accepts only "postgresql://" or "postgres://", ignoring case. `sansMotDePasse` finds a URI with the pattern "^\s*[A-Za-z][A-Za-z0-9+.-]*://", which also needs the double slash. So an address like "postgresql:/verifb:s3cr3t@127.0.0.1:55500/planorama" fails both. It is treated as a path, `sansMotDePasseUri` never runs on it, and the user:password part is shown as typed. The mistake is common, since one slash or none is an easy typo. libpq, though, only reads the "//" form.

I want two ideas kept apart. "Looks like a server" should be broad: the scheme name followed by a colon, whatever comes after. "Can be used" should be narrow: the exact "//" form. `estServeur` gets the broad test, case-insensitive "postgres(?:ql)?:". `sansMotDePasse` has its scheme pattern widened with a second alternative, "postgres(?:ql)?:/?", so the user:password part after a server scheme with one slash or none is stripped the same way. The generic "scheme://" branch stays. I am not making the generic branch optional-slash for every scheme, because that would start treating things like "c:" or "mailto:" as URIs.

Both checks must start exactly where `QString::trimmed()` would start, so that `estServeur` agrees with the trimmed `analyserAdresse(bdd.trimmed())` path and with tests that compare against trimmed text. I am not confident that PCRE's "\s" covers the same characters as `QChar::isSpace`. Instead I will find the offset with `isSpace` in a small helper, then match with `AnchorAtOffsetMatchOption` at that offset. The "^\s*" prefix goes away, and one helper serves `estServeur`, the new strict URI check and the loop in `sansMotDePasse`.

In `preparerConnexion` I add a refusal for addresses not in the "//" form, worded as "l'adresse du serveur est mal formée" and saying the address must begin with « postgresql:// ». It comes after the existing password refusal, on purpose. A mistyped address that holds a password should still get the password message, because that is the more important thing to tell the user. Only password-free mistyped addresses reach the new message. This also stops `analyserAdresse` from parsing a shape it was never written for. Edge cases to watch include "postgres:" with nothing after it, upper and mixed case, a leading space, and a password given as a query parameter after a schemeless-slash address such as "Postgres:h/planorama?password=…". `sansMotDePasse` must stay idempotent, because the loop reapplies it until the text stops changing.

Tests should cover each of these in the table of `motDePasseJamaisMontre`. They should check that the shown name has no secret, that `contientMotDePasse` still finds it, and which refusal message `verifier` gives. `estServeur` should equal "trimmed text starts with postgres, ignoring case" for every row. The fuzzer should build addresses from all six scheme variants with random letter case. It should check that anything starting with postgres: or postgresql: is a server and that its displayed name no longer contains a password.